Engine tests build library and participant configurations through two separate helper sets. One lives in the header that defines `prepared_settings`, and the other sits in the shared gtest fixture header. They do the same job under different names. Unify them so every engine test builds configurations the same way, and so a default only has to change in one place.

Right now the `prepared_settings` header defines `configuration(rate, channels, type)` and `library_configuration(rate, frames)`, and the latter hardcodes two output channels, non-interleaved output and spatial quality 1. The fixture header defines `make_configuration`, whose parameters default to 48000, 480, 2, false and 1, along with `participant(rate, channels, type)`. The participant helpers are identical. `library_configuration` is just `make_configuration` with the trailing arguments left at their defaults. Keeping both means two places to update and two vocabularies in the tests.

I'll move one set into a shared header one level up that both headers include, then delete the local copies. I'm keeping the fixture's names because `make_configuration`'s defaults cover every existing call. The room and participant tests then switch `library_configuration` to `make_configuration` and `configuration` to `participant`. Type values cast unchecked (such as 0 or 4) still have to pass through, since tests rely on them to hit `VLM_ERROR_PARTICIPANT_TYPE`. Other callers of the old names probably exist and need a search. The test suite compiling and passing unchanged is the check.